The operations reference editor still does more database work than its saves. Deleting an operation, building the export list, and loading, adding, changing and deleting an operation's norms are not yet available the way the other reference saves are: as one transaction each on a given connection. Each of these should be. Empty norm cells must stay empty rather than turning into zeros. One rule matters most: an operation must never be left without norms. Today two users deleting different norms of the same operation at the same moment could remove its last one.

The reference operations module already keeps the list query texts and the editors' saves, each save being one transaction on the given connection. SaveOperation, for example, checks and writes under a lock. Deleting an operation, the operations export, and the norms grid have no counterpart here. Whatever the editor does for them today probably issues its own SQL. I want these moved beside the saves so they follow the same rules and can be tested against the database alone.

Most of these are thin. Deleting an operation is a single delete by id inside a Transaction, and it reports whether any row went away, so the caller can tell that the operation was already gone. The export is just a query text. It selects mark, kind name, operation naimen, a caption derived from naimen (0 gives 'Готовая продукция', anything else 'Заготовки'), CENA_new as cena, and the ids, ordered by marka, vid and naimen. Loading norms returns id, norma, price and prize ordered by norma, then id. I keep the three values as QVariant so a null cell stays null. The id goes through toString().toInt(), which covers whatever numeric type the driver reports. Adding a norm inserts with "returning id", so the grid learns the new row's id in the same round trip. Changing a norm updates by id and returns false when no row matched. Every parameter gets an explicit cast so the driver's guessed types cannot matter.

Deleting a norm is the case that needs care. The rule is that an operation keeps at least one norm. A count followed by a delete is racy: two sessions each removing a different norm of an operation that has two would each see a count of 2, and both would delete. A single delete with a count subquery in its WHERE clause does not fix this under read committed either. So I take an advisory lock keyed on "accounts_dep.norm:" plus the operation id inside the transaction, then count, and delete only when the count is above 1. This also fits the lock-then-check pattern the save already uses. The delete also matches o_id, so an id from another operation deletes nothing, and the function returns false in that case.

For the source file I need QSqlQuery for the load loop. The header needs QVariant and QVector for the Norm struct and the returned list. The editor's call sites probably still need a look, to switch them over and to treat a false result as "already gone" or "last norm kept" rather than as an error.

Tests should cover these cases:
- Deleting one of two norms succeeds, but deleting the remaining one returns false and leaves the row in place.
- A norm id paired with the wrong operation is not deleted.
- Null norma, price or prize round-trip through add and load as null.
- Load order is by norma, then id.
- AddNorm returns the id that load then reports.
- ChangeNorm and DeleteOperation return false for a missing id.

A test with two connections deleting concurrently would pin down the lock, if the harness allows it.